The calc dialog test fixture sets the process time zone to UTC in SetUp and never puts it back. Any test that runs after it in the same binary silently inherits UTC. The fixture should pin UTC only for its own lifetime and then restore whatever time zone was in effect before.

Today CalcDialogTest::SetUp calls setenv("TZ", "UTC", 1) and tzset(). TearDown only clears the prompt and the clock and leaves TZ as UTC. Tests later in the same process then see a time zone they never asked for. That can hide bugs or make results depend on test order. The project appears to have a shared helper, ScopedTimeZone in support/scoped_time_zone.h. It probably saves the prior TZ value, whether set or unset, and restores it and calls tzset on destruction. I still need to check that it handles the unset case.

I'll make it a member, tz_{"UTC"}, declared before clock_ and prompt_. Members are built in declaration order before SetUp runs and destroyed in reverse order after TearDown. So UTC is active for the whole test, including anything clock_ does when it is constructed. Writing a manual save and restore in TearDown would repeat the helper. The cstdlib include is no longer needed. A useful check is that TZ after the fixture matches TZ before it, both when TZ was set and when it was unset.